The main window has no way to take back an edit. A mistaken booking, rename or deletion stays until the user fixes it by hand or throws away every change since the last save. Unsaved work is also easy to lose. Pressing Enter at "Abandon file?" gives it up. A logout ends the program without a proper exit, and so do SIGTERM, SIGHUP and SIGINT, and the changes are gone. The Edit menu should offer Undo and Redo, each naming the step it acts on. Unsaved changes should survive an abnormal end and be offered back at the next start.

Today Form_Unload asks m_document->mayAbandon(). A No there means save first, and a save that waits for its folder closes the window once it is done. After the question it stores the last-used file, unless today's startup open failed and the user never went on to another file. The Edit menu holds only Find Appointments and Preferences. Nothing records the steps of editing: the document, the exchange, the sync, frmChoose and frmEditAppt all change Module1 directly. A logout or a termination signal probably never reaches Form_Unload, so both the work and the settings are lost.

Undo needs one history that every editor records into. I create EditHistory in the constructor, before buildControls and buildMenus, because the menu actions connect to its QUndoStack. I then pass it to ScheduleDocument, ScheduleExchange, ScheduleSync, frmChoose and frmEditAppt. I do not keep a separate modified flag beside it. When the document finishes writing, it marks the history's current step as saved. If edits came in while the copy was being written, it instead marks no step as saved. That keeps "modified" true to the file.

Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z, with Ctrl+Y added as a second shortcut. Both actions start disabled and follow canUndoChanged and canRedoChanged. Their text is the verb followed by the stack's step text, or the bare verb when that text is empty. I set up both actions in one loop over their pairs of signals so the two cannot drift apart. After undo or redo I call SetCalendar for the current month so the grid shows the result, under a WaitCursor.

For lost work I add a writer that keeps a copy of unsaved changes in the state folder. If it cannot write, the document shows one note and editing goes on. The copy has to go when the user really gives the work up. So I wrap the question in a mayAbandon of the window's own, which reads blnModified before asking and discards the copy only if there were changes and the answer let them go. The last-used rule moves into saveSettings so that exit, logout and signal all share it. The document's question should default to No, so that Enter keeps the work.

Logout comes through commitDataRequest. If the session manager allows interaction, I ask as at exit and save on a No; otherwise I write the copy at once. Either way I save the window position unless minimized and the settings, then release the manager. On a signal I write the copy and save the position and settings, ignoring their errors, because nobody is there to read a message. Then I call QCoreApplication::exit(0), which ends every running event loop. That includes an open question's loop, and none of those loops may come back as Yes. A signal can also arrive during the questions at start, before the main loop runs, and exit() does not reach that loop. So I also queue a quit for when it starts. At the end of Form_Load I offer any unsaved copy for the opened path, or for the new schedule.

Tests should pin down the following:
- the shortcuts, and the menu text that names each step;
- the grid and Find following an undo;
- the save commands following the saved state;
- Enter at the question keeping the work;
- the copy existing exactly while changes are unsaved;
- an exit that abandons work leaving no copy;
- a logout asking, or keeping a copy when it may not ask;
- an unwritable state folder changing nothing else;
- a newer copy being offered at start, and an unreadable copy being kept but not offered again.